The record pages' controls currently reach into the main window's class directly. They cast their form to the concrete main-window type to read the current view, to set the remembered page and to redisplay the wine heading. This couples the record-page code to the whole window. It also makes that code hard to use or test without a full main window. The record pages should depend only on the few things they actually need from their window.

Right now TRecordControls::PageControlChange does a qobject_cast of m_form to TMainForm. It reads mainForm->CurrentView() for the address and view-dependent pages. When the active page index is below RecordTabCount, it writes mainForm->RememberedPage and calls ShowRecordHeading(). If the cast fails, it falls back to a view of -1 and skips the remembering. So the record code knows the window's public members and its internal sequence, which I don't want it to know.

I'll add an abstract TRecordWindow in this header with three operations. CurrentView() returns the view, or -1 for none. RecordPageShown(page) folds remembering the page and showing the heading into one call, so the window owns that sequence. OpenGrapeDialog() is for the grape-variety button, which the record pages also need from the window. The constructor takes an optional TRecordWindow pointer defaulting to nullptr and stores it in m_window. With no window there is no view, no remembered page and no grape dialog, which keeps the current null-cast behaviour for tests that build only a form. TMainForm then implements the interface, beside a similar TWineWindow for the result tree. RememberedPage becomes a private m_rememberedPage, and FormShow passes `this`. I'd rather have this interface than keep the cast, because an interface can be faked in tests without exposing window internals publicly. A test should check that a record tab reaches RecordPageShown and an information sheet does not. It should also check that a null window yields view -1 without crashing.